Lists showing very long rows get slow: every paint and every column-width measurement works on each row's whole text, so a huge line can stall the window. The lists should show only the start of an overlong row, ending in an ellipsis. Sorting and exports must still use the whole text.

Right now RowModel::data answers Qt::DisplayRole with text(), which converts the row's whole UTF-8 bytes to UTF-16. Everything that reads the display role therefore gets the full string: painting, eliding, and the width measurement in RowListView::sizeHintForColumn. A row of megabytes is converted and laid out every time. I am adding shownText(index) next to text(). It builds its result through ShownText::fromUtf8 from the bytes, so only a bounded start is converted, and it ends in an ellipsis when the row is longer than ShownText::MaxUnits. The display role switches to shownText. text() stays as it is, so sort and exports still see the whole row.

Keeping a second accessor is better than shortening text() itself, which would silently cut export output. Cutting has to respect UTF-8 and surrogate boundaries, and that is ShownText's job. The view also gets a RowItemDelegate and a 25 ms limit on measuring rows out of sight. Tests should check that a long row displays a bounded start with an ellipsis, a short row displays unchanged, and text() still returns everything.